Each disposal routine (DeplaceGarage, VerifieInchange, TraiteDoublon) comes in two overloads today. One takes the run's ContexteGarage by reference. The other builds a throwaway context and forwards to the first. TraiteDoublon also takes the expected file facts two ways: as an optional in one overload and as a pointer in the other. That is twice the surface to document, keep in sync and test. Each routine should have one signature that serves both a whole run and a single disposal. The behaviour of a single disposal must stay the same.

Today the header declares each routine twice. One version takes `ContexteGarage&`. The other has no context: it creates a local `ContexteGarage` and calls the first. For TraiteDoublon, the context-free version also turns its `std::optional<InfoFichier>` into a pointer before forwarding. The run-based callers (the per-file handler holding `contexte_`, and TraitementPurge holding `contexte`) already pass a pointer for the expected facts along with the context. Only the single-shot callers, the tests among them, go through the optional-taking overload. I want one entry point per routine.

I'll make the context a trailing `ContexteGarage* run`. Inside each routine, a local `seul` stands in when `run` is null, and `contexte` binds to whichever applies. A default argument of nullptr in the declarations would let single callers leave it off. The header still needs that check. The friend declarations in ContexteGarage must take the pointer form. The class also has to move above DeplaceGarage's declaration, since the signature now names it. TraiteDoublon passes `&contexte` down to VerifieInchange and DeplaceGarage. That keeps the handoff of `hoteVerifie_` working even in the single case, because both calls share the same local context. The two run callers just take the address of their member or local.

In the tests, TraiteDoublon now takes `const InfoFichier*`. Where a test had an optional from `info(...)`, it binds the optional to a named local first and passes `&*lu`. A temporary's address would dangle once the statement ends, and this assumes `info` actually finds the file. The "no facts to compare" case passes `nullptr` instead of `std::nullopt`. The tests should still confirm three things: a Deplacer on an unchanged file moves it into `_/`, a Detruire with no facts deletes it, and both modes refuse, with "a changé", a file rewritten since it was read.